When a batch tag change partly fails, the tag updater only says "something failed". A caller that also keeps font tags in memory cannot tell which fonts' changes never reached their tag file, or which folders' files could not be read for rewriting or written. So it cannot roll back just those fonts, and memory and disk drift apart. After the batch finishes, callers need that per-font and per-folder detail.

Today `TagBatchUpdate` keeps a single `failed_` flag. It is set when the tag is 0, when a name is not storable, when `read_tag_lines_for_update` returns nothing for a folder, or when `Save_LNInfo` fails in `write_held`. `finish` returns only that flag. The edits for one folder pile up in `lines_` and are written once, when the folder changes or at `finish`. So a write failure discards every font edited in that folder, and the caller has no way to learn which ones. I want each `apply` call to get a position from a running counter, taken before any early return so the positions match call order. A bad name records its position straight away and names no folder. Fonts edited in the held file are kept in a pending list. When the write fails, a shared helper moves that list into the failed positions and records the folder, adding it only if it is not already there. `write_held` clears the pending list whether or not the write succeeds.

For an unreadable folder, `holding_` stays set and `lines_` stays empty. Each later font of that folder fails on its own through the same helper, and the contains check keeps the folder listed once. Held fonts are added only at write time, after later bad-name positions may already be recorded, so `finish` has to sort. A test should pin down ascending positions, a folder listed exactly once across several fonts, and bad names adding no folder.